The main window and the Dive Statistics window are still called TForm1 and TDiveStats, and their headers are unit_main and unit_stats. These names say nothing about what the classes do, so newcomers have to open the files to learn their roles. Give both classes and their headers names that describe their roles. Update every caller, including the startup benchmark, so the project builds and behaves exactly as it does now.

This file is the startup benchmark. RunChild builds the main window from DdIniSettings, creates the Dive Statistics window through the form's host factory, and attaches it. It then watches the first grid's viewport until the form is no longer busy and event table 1 has more than two rows. RunParent starts the child and then a bare minimal window sized to the main window's client width and height constants. All of this uses TForm1, TDiveStats, MakeDiveStatsHost and AttachDiveStats from the ui/unit_main and ui/unit_stats headers. The main window's header is being renamed to MainWindow (and moved) with MakeBreakdownHost and AttachBreakdown, and the stats window becomes BreakdownWindow. So this file has to follow or it will not compile.

I'll swap the two includes for ui/breakdown_window.h and ui/main_window.h and keep them in alphabetical order. I'll use the new type and method names and read kClientWidth and kClientHeight through MainWindow. The longer qualified names push the bare RunOnce call past the line limit, so I'll rewrap it. I'll keep the local name diveStats, since only the type and method names change here. IsBusy still exists on the new class, though it is now derived from a phase rather than a flag. It should still be false once startup has ended and the window is ready, but that is worth checking against the new Phase definition. main(), the window test session and the paint benchmarks need the same edits. A build plus the existing window tests and a benchmark run should be enough to confirm nothing changed in behaviour.